The save-and-reload check treats any element name as round-trippable unless it has an escaped character or ends in '/'. A name that begins with '/' cannot come back either, because its start tag reads as an end tag. The check should reject such names so the round-trip property stops failing on them.

ReadsBackTheSame decides whether an element can be expected to survive a save and a load. Today it rejects three kinds of element: names or text that are not Writable, names containing any of &, <, >, " or ', and names whose last character is '/'. That last rule exists because a trailing slash makes the start tag read as an empty element. A name that starts with '/' has a parallel problem. It is written as "</name>", which the reader takes as an end tag, so the element never comes back. The check still accepts such names, so the round-trip expectation wrongly demands that they survive.

The fix belongs in the same place as the trailing-slash rule: one condition that checks both the first and the last character of the name. Both checks sit behind the existing length test, so an empty name still cannot be indexed. A one-character name "/" was already rejected by the trailing rule. I am narrowing the predicate rather than changing the writer, because the comment frames this function as a description of what the format can express. A test should confirm that a name beginning with '/' is now skipped and that ordinary names still have to round-trip exactly.